Pausing a fight only works with p, Escape, or button 7 on either joystick. Players who rebind their controls can't move pause anywhere else, and a pad whose start button isn't 7 can't pause at all. Pause should follow each player's own bindings, with today's keys and buttons kept as the defaults.

Arcade fights also need their own result screen. After a win, the player should be offered the next fight, or the finish after the last opponent. After a loss or draw, they should get Continue or Quit to menu. Saved replays should record how the last match ended.

Right now `pause_inputs_held` hardwires three sources. `keys[SDLK_p]` sets `paused_by_p`, and Escape sets `paused_by_escape`. When `g_video.joystick_ok == 1`, `joy_button_of(0, 7)` and `joy_button_of(1, 7)` set the first- and second-joystick bits. None of this goes through the per-player binding tables, so the controls screen has no say over pause. The bindings side now has a pause slot whose default is p plus stick button 7 for the first player and only button 7 for the second. That means the match can read pause from `player_bindings(p)` instead of from constants.

I'll loop over both players and ask the bindings whether pause is held, split by input kind. The `paused_by` bits still have to mean what `step_pause` expects. A key lives on the keyboard both players share, so a key from either player's table maps to `paused_by_p`. A joystick input does tell whose it is, so player 0 maps to `paused_by_first_joystick` and player 1 to `paused_by_second_joystick`. Escape stays hardwired, since it is the universal way out and not a player action. With the default bindings this gives exactly today's behaviour. A key must be in range to count. Joysticks are only read when they are open, which keeps the old `joystick_ok` guard.

For arcade runs, the ladder and the result menu need shared state. A function-local static that the ladder fills is the simplest route. It avoids threading the ladder through the `match_rules` constructor. In `after_rules`, when the phase first becomes result, the menu depends on the outcome:
- A win by entry 1 in arcade opens one item, "Finish" if this is the last opponent and "Next fight" otherwise.
- Any other arcade result, draws included, opens "Continue" and "Quit to menu".
- Outside arcade, the existing three-item menu stays as it is.

In `step_result`, the arcade branch runs before the `auto_continue` check and returns early, so arcade never auto-rematches.
- On a win, choice 0 sets `won` and quits.
- On a loss or draw, choice 0 increments `continues` and calls `rematch()`.
- Choice 1 or `menu_escaped` quits.

On the win menu there is no item 1, so escaping is the only other way out. That leaves `won` false, which the ladder should probably read as abandoning the run.

The replay saver wants a line describing the result. So when the result phase begins I'll record "Draw" if `match_drawn` is set or `match_winner < 0`. Otherwise I'll record `announced_name(match_winner)` followed by " wins". It stays empty until a match is decided. The saver reads it through an accessor.

Tests should check several things. With the default bindings, p sets the shared-key bit and each stick's button 7 sets its own player's joystick bit. After rebinding pause to another key, p no longer pauses and the new key does. Nothing should fire while joysticks are closed. For arcade, I want to confirm which menu opens after a win, a loss and a draw. Continue should bump `continues` and rematch, and Next fight should set `won` and quit. The recorded result text should also be checked for a win and a draw.